The fuzz target for the font-table reader only exercises line-metric parsing. The new reading of the PostScript table's fixed-pitch flag, which the font catalogue falls back on for monospace filtering, takes untrusted font bytes too, so it needs fuzzing on the same inputs and faces.

Today the fuzz entry point wraps the input in a QByteArray without copying. For face indices 0, 1 and 0x10000 it calls parseFontMetrics and, when that returns a value, goes on to measure at a range of sizes. The fixed-pitch reader walks the table directory on the same bytes. Its tests expect nothing back for a post table shorter than its header, an empty one, one lying past the end of the file, or a tag that appears twice. Those are the paths where a bad offset or length could read out of bounds, so the fuzzer should reach them.

I call parseFixedPitch at the top of each face iteration, before the metrics check. If I put it after the check, inputs the metrics parser rejects would be skipped. Its result is discarded; only crashes and sanitizer reports matter here. The header comment should also mention the flag. The file's own tests pin down the expected values, including a variable-font instance index.